When the trade site refuses a fetch with 429 and a Retry-After header, watching must pause for that long, just as it does for a refused search. The fetch's status arrives only as status text, so that refusal could go unheard and the watches would keep hitting the site. This needs a test that holds it in place.

The watch service hands every answer's status and headers to the `answered` callback, and in the runner that callback feeds the `RatePacer`. For the search this is a plain number. For the fetch, the status comes back only as text such as "429 Too Many Requests", so the number has to be read out of that text before the pacer can see a refusal. Nothing currently pins down that a refused fetch actually reaches the pacer. I want a service-level test for it, not a runner-level one. The runner tests replace `fetch` with a lambda that returns a ready-made answer, so they never touch the status-text path, which is where this could break.

The test builds a real pacer with a null logger and wires `services_.answered` straight to `OnAnswer`. It then has the simulator fault the fetch endpoint with status 429 and "Retry-After: 40". The cycle should add nothing, and the fault is cleared before the checks. I check that the pacer is paused and that `PauseLeft` is above 30 seconds and at most 40. That tolerance allows for elapsed time and rounding while still proving the header was read, not a default. I also need to include the pacer's header in this test file.